In the data-driven tests, the expected result of each row is fetched into a local with QFETCH and then compared with QCOMPARE. This adds boilerplate that hides what is being checked. Expected-value columns should be compared directly against the test data so the tests read more plainly. A few data rows are also wrapped awkwardly and should each sit on one line.

In TestExifInfo::timeCorrection the "utc" column is fetched into a QString local. That local is used only once, at the end, to compare the trimmed GPS date and time stamps. The other fetched columns (dateTime, offsetHours, offsetText) feed the setup, so they stay as QFETCH. The "utc" column exists only to be compared. QTEST takes the column name and compares the actual value against the current row's data, which removes one line and one throwaway variable. The column's declared type has to match what stamps.trimmed() returns, which is a QString. The data function declares that column, so I should check it is added as QString. If it isn't, QTEST fails with a type mismatch rather than a real comparison.

The same pattern appears in the main view, geotagging and barcode reader tests, and those change in the same way. Columns that are only compared become QTEST, and anything used in setup stays fetched. In badFile_data one newRow call is split across two lines. It fits on one line and should match its neighbours, so I join it. No behaviour changes, and every row should still pass exactly as before.